Every test that runs work under a file size limit has to set its own 10-second alarm so that a write retried for ever fails instead of hanging the suite. Callers that forget hang. The guard should come built into the size-limited child, so no test can leave it out.

Right now WithFileSizeLimit forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE, but it does not arm an alarm. The attachment test in this file calls ::alarm(10) itself inside its lambda, and that is the only reason it includes <unistd.h>. Other callers do the same in their own way: an InBoundedChild wrapper in another test, and an inline alarm in the ReplaceFile test. That makes three copies of one guard, and a new caller can easily miss it. I'll move the alarm into the child body of WithFileSizeLimit, next to the signal and rlimit setup. Then every use gets the same bound, and I'll document it in the header.

With that done, this test's lambda only needs the ReplaceAttachment call, and the <unistd.h> include can go, since nothing else here probably uses it. The other callers get simplified in the same way. This is also a good time to share the popen-based Shell helper, instead of keeping a copy in the install test and a std::system version in the admin test. The test's own expectations don't change: ReplaceAttachment still fails, and the snapshot still shows the old mov.avi.